Downloaded report text is always decoded from the ANSI code page, so a report that its server serves as UTF-8, or that begins with a UTF-8 byte-order mark, comes out garbled. Such reports should be read as UTF-8, and unmarked bodies should decode as before. The test server can only answer with one fixed Content-Type, so it cannot yet exercise this.

Today the test HTTP server's fixed routes always answer with "application/octet-stream". Both the empty-body branch and the content-provider branch hard-code that type. That leaves me no way to serve a body labelled "text/plain; charset=utf-8" or a plain "text/plain". The download tests need exactly those headers to check that a charset in the header switches decoding to UTF-8, and that leaving it out keeps the code page. I will give Route a contentType field that defaults to "application/octet-stream". Serve gets a trailing contentType parameter with the same default, so existing calls keep their behaviour, and the Fixed branch passes route.contentType in both places.

I am keeping this to Serve and leaving the slow and truncating routes alone for now, since the new tests only call Serve. The tests should pin down several cases. A charset of utf-8 in either letter case selects UTF-8. A broken sequence becomes U+FFFD. A charset-less or windows-1252 header decodes from the code page. A leading mark forces UTF-8 even under octet-stream. A truncated mark and an empty body need their own cases too.